Training options are gaining a setting that speaks the answer aloud after the Morse, per character, group or item. The exam parts take the user's training options, so once that setting exists they would speak the answers during a test. Exams must stay unspoken whatever the user has chosen.

CExamPartTest::Start copies the caller's TrainingOptions and overrides only nEffectiveWpm, setting it to 0 so the exam keeps standard spacing. It then passes the copy to ApplyTrainingOptions. The new nVoice field will reach the keyer through KeyingFor, which fills k.voice from o.nVoice. That means any voice mode the user sets in the options dialog would carry straight into an exam and say the answer after each character, group or item. The char drill dialog has the same problem, and there I clear nVoice the same way.

The simplest fix is to clear o.nVoice on the local copy next to the effective-speed override and extend the comment to cover it. This keeps the user's saved options untouched and needs no special case in the keyer. The voice is still computed from nVoice, so off (0) should mean no voice lines. It is probably worth checking that nothing later in Start re-reads the original options. A test should start an exam with nVoice set to a non-zero mode and confirm that the keying options it applies carry the voice unit as off.